Exporting play data to a CSV file that cannot take any bytes still reads every session from the watch before the failure is noticed. Once the file's start cannot be written, the export should fail at once, before any session is read.

WriteFileStart writes the byte-order mark, then the model header line for kModelBandF or kModelBandA. It returns only what those writes report. CsvFile buffers its output, so on a full disk or /dev/full these writes probably land in the buffer and report success. The real error then shows up only at a later flush or at Close, which comes after the last session has been read. I want the start pushed through the buffer straight away. So I record the header result in a local flag instead of returning from inside the switch, then return that flag and file.Flush(). The default case, with no header, still gets flushed too.

For this, Flush has to move out of CsvFile's private section and become an override. The base writer gets a default that returns isOpen(), and CsvWriter needs a Flush that forwards to its output. A test should point the export at a path that takes no bytes and check that it fails before any session is requested.